The per-channel reading helpers (the value at one record, the cached block cursor, and block reads) exist only on the file-backed channels store. Summaries, kept-record columns and logger value lookups should work against any source of channel columns, not only that on-disk file.

Today ChannelsFile owns Cursor::at, which caches one block of m_blockRecords values around the requested record and returns NaN for a record outside 0 to m_records. It also owns valueAt, which reads a single record and turns NaN into an empty optional. Callers such as ChannelSummary::of, summariseLoggerChannel, KeptChannels and LoggerValues therefore take a ChannelsFile& and reach it through file(). I want them to depend on a column interface instead. ChannelsFile then implements channels() and records() as overrides, and the logic that only needs read() moves up into the base.

So I take Cursor::at and valueAt out of this file rather than keeping a parallel copy here. The cursor still reads blocks aligned to a block size, though it probably needs to get that size through the interface instead of m_file->m_blockRecords. The same goes for LoggerChannel and ValueType, which move into their own headers. Callers switch to columns(). Tests should check that a cursor returns NaN below 0 and at records(), that it reloads when moving across a block edge, and that valueAt gives nullopt for a missing value.